Our test PostgreSQL cluster always starts without disk syncs (fsync, synchronous_commit and full_page_writes are all off). That suits tests, but the benchmark needs to time a server that syncs every commit, as a real shop's server does. Today the benchmark gets this by stopping and restarting the cluster itself with hand-built pg_ctl arguments, which is brittle. I want a way to start the test cluster durable from the beginning.

Right now `ServeurPostgres::relancer` always passes pg_ctl the socket-only options plus fsync=off, synchronous_commit=off and full_page_writes=off. The benchmark works around this with `serveurDurable`. It reads data_directory and BINDIR back from the server as superuser, rebuilds the socket options, and runs pg_ctl restart, under runuser when root. Then it checks that fsync and synchronous_commit report on. That copies logic the class already owns: the port, the socket folder, the root handling.

It is cleaner to let the class decide how it writes. I'll give the constructor an `Ecriture` enum with `Rapide` as the default, so existing tests keep fast writes without edits. I'll store the value in `ecriture_` and, only when it is `Durable`, leave out the three no-sync settings, keeping the socket and port options the same. The constructor becomes explicit because it now takes one argument. The benchmark then builds `leServeur` with `Durable` and drops `reglageDuServeur`, `serveurDurable` and their includes. The call site still needs checking. A test should confirm that a durable cluster reports fsync and synchronous_commit on, and a default one reports them off.